The article screen test and the image loader test each spell out their own copy of the same failed answers that must never replace a stored copy: a server error, and a PHP warning served as a page and as text. When one list gains or changes a case, the other can quietly drift. The shared cases should be defined once. Each test should keep the extra cases that belong only to it.

Right now FailedAnswersNeverReplaceAStoredPage defines a local Case struct and a three-entry vector: status500, garbage, and garbage with a text/plain garbageType. The image loader test repeats that vector word for word and adds a fourth case, a warning served as image/png. The loop body is the same in both except for the host. It copies c.fault and adds host, path and "once" before switching the fault on. So the duplication is only in the case data, and that is what I want to share.

I'll put a FailedAnswer struct and a failedAnswers() function in the qltest test support header, next to controlGet. The article test will loop over it directly. The image test will take a copy and push_back its picture case. A function that returns a fresh vector lets that append stay local to one test, which a shared constant array would not. Since failedAnswers() keeps the field names what and fault, the loop bodies need no change. The cases and their count stay the same, so the tests should pin down exactly what they did before. While I'm in the test support code, the TearDowns that spell out disconnect by hand can call disconnectClient() once it also closes the shared database.